The walk-test driver's header has grown into a grab bag. It carries a Qt warning recorder that only the walk tests use. It exposes helpers such as the raw window, the screen's class name, the error list and the picture, which tests should not reach for. Every wait takes a timeout that nobody seems to need. Waiting for a sheet or alert to be exposed does not stop early when an error appears, unlike every other wait. And "wait for this, then take a picture" is spelled out by hand at each step. I want a smaller, consistent driver, so walks stay short and fail fast and clearly.

Right now `WalkDriver` offers two routes to a sheet or alert. `waitForWindow` first waits through `waitUntil` for a visible top level of type T. It then calls `exposed`, which hands off to `QTest::qWaitForWindowExposed` with `kTimeoutMs`. That second wait never looks at `errorsShown`. If an error toast or sheet error shows while the window is still unexposed, the walk sits for the whole timeout and then reports "window never exposed" instead of the error. The fix I want is to fold exposure into the `waitUntil` condition: the window is found, it has a `windowHandle()`, and that handle `isExposed()`. Then the usual error check and the `where()` context apply to this wait like any other. The `windowHandle()` check matters because a widget that has just become visible may not have a native window yet. Using the handle means the header needs `QWindow`. `topLevel` will call `QApplication::topLevelWidgets()` directly in the template instead of through the private `topLevels` wrapper, so it needs `QApplication` too.

`waitForScreen` currently waits on `shown<T>()` and then calls `shown<T>()` again to return. That is harmless, but the second lookup is redundant. I'll capture the typed pointer inside the condition and return it, which also lets `shown<T>` go. The captured pointer holds the value from the evaluation that returned true, because `waitUntil` stops as soon as the condition holds.

The per-call `timeoutMs` parameter goes away from `waitUntil`, `waitForScreen` and `waitForWindow`. Every wait then uses `kTimeoutMs`. Before removing it I still need to check that no walk passes its own timeout. The implementation of `waitUntil` has to lose the parameter as well.

`QtWarningRecorder` doesn't belong in the driver. It is an RAII object with an atomic pointer to the active instance and a mutex, and every walk test constructs it the same way and then formats its messages with `warningsText`. I'll move it into the shared walk-steps code as a file-local recorder with static members. It will be wrapped by `failureWithWarnings`, which clears old messages, installs the handler, runs the walk, and turns a thrown `std::exception` into the failure text. It then restores the previous handler and appends "Qt printed:" with the collected warnings. The result is trimmed, so a clean walk with no warnings gives an empty string, and warnings alone don't start with a stray newline. Each message must still reach the handler that was there before, and the list stays guarded by the mutex because Qt can log from other threads. The header then no longer needs `<mutex>`. The cloud walk becomes a call to `failureWithWarnings` with a lambda, and the other walk tests probably need the same edit.

Much of the public surface is really internal. `window()`, `paintingOf`, `errorsShown` and `picture` move to the private section, and `screenName`, `topLevels` and `exposed` disappear. `where()` will use `className(screenWidget())` directly. Any test still calling these must be changed. I'll also add `shotWhen`, which waits for a condition and then shoots under the step's name, because "waitUntil then shot" keeps recurring, as at the accepted terms and the listed contact picker. One side effect is that the step name also becomes the wait's description, so failure text reads as a picture name. I'm accepting that. The long comments get cut down to what a reader of the header needs.

What the walks should still pin down is this. A sheet that never appears, or an error shown while waiting for one, fails quickly with the error text. Qt warnings printed during a walk show up in its failure even when the walk itself passes. And an exception escaping the walk becomes the failure message instead of aborting the test run.